When the log of operations (a JSON-lines file that anyone can edit) holds several lines with the same "id", rewriting an entry replaces every one of them. A reader only finds the newest line for an id, so the older duplicates get overwritten with content that was never meant for them, and whatever they said is lost. A rewrite should change only the entry a reader actually sees and leave older lines with that id as they are.

Today `Riscrivi` reads the file line by line. Each line that parses through `VoceDaRiga` gets its "id" looked up in `sostituzioni`, and on a match the line is swapped for the replacement before it is appended to the output text. This happens in one forward pass with no memory of what has already been replaced. A replacement for an id therefore lands on every line carrying that id. Since a reader resolves an id to its newest line, only the last occurrence is the real entry. The earlier ones are stale or hand-edited lines that should keep what they say.

I'll first gather the parsed entries into a vector. Then I walk it from the back, keeping a set of ids already replaced, and substitute only on an id's first hit in reverse order, which is its newest line. After that I serialize the vector forward, after the BOM, so line order is kept. A single forward pass can't know which line is last without looking ahead, so two passes are simpler. Lines that don't parse are still dropped, as they are now. An "id" that isn't a string is still skipped rather than thrown on, because one damaged line must not block every later rewrite and restore. The new includes, set and vector, are needed. A test should write two lines with the same id plus one line with a numeric id, rewrite that id, and check three things: only the later line changes, the earlier one is untouched, and the numeric-id line is carried over unchanged.